The resize test sets an LCD setting of 7 but never confirms that passing -1 only reads the stored value back without changing it. Also, the file-loading test's comment does not say how turn counts above 2 behave. Both behaviours should be pinned down.

In the empty-image test, the engine gets lcdSetting(7), is resized to 5 by 4 without folding, and the test checks the 15 by 4 size and the two messages, one of them "undefined LCD type!". Nothing checks that 7 is still stored afterwards, or that calling lcdSetting(-1) is a pure query. I will assert lcdSetting(-1) equals 7 right after the resize. That pins three things: the undefined value is kept rather than reset, -1 does not overwrite it, and the query adds no message. The last holds because the expected message list stays exactly the two entries already listed.

The loading test's comment says the PNG is turned 0 to 3 quarters clockwise. That hides the fact that counts above 2 are treated as one quarter turn. I will reword the comment to list 0, 1, 2 and 3 and note that anything above 2 acts as one. I still need to check that the loader and the test's expected results actually match this before relying on the comment.